Several test files put a gtest assertion directly after a bare `if` with no braces, for example `if (owner_only) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so this pattern leaves a dangling else. Compilers warn about it and linters flag it, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In this file's tests, three conditional checks are written as one-line unbraced ifs. One guards `ASSERT_TRUE(write_file_atomic(victim, "precious"))` when the case does not point nowhere. One guards `EXPECT_EQ(st.st_mode & 0777, 0600u)` when `owner_only` is set. One guards `EXPECT_EQ(*bytes, *read_file(...))` when the bounded read returned bytes. gtest's EXPECT_ and ASSERT_ macros expand into an if/else construct. Placing one after an unbraced if is the classic ambiguous-else case, and compilers warn about it (`-Wdangling-else`). The expansion is written so that the behaviour works out correctly, so the tests are not wrong. They are just noisy, and fragile under `-Werror`. A transcript test elsewhere has the same pattern and needs the same treatment.

The minimal fix is to wrap each guarded assertion in braces. The alternative is to suppress the warning or restructure the checks, for example folding the condition into the expectation. That would change what the tests assert or hide other real warnings, so plain braces are better. No logic changes: the conditions, bounds and expected values stay identical. The ASSERT inside a brace block still returns from the test body on failure. Nothing new needs testing. The existing tests should pass exactly as before, now without the warning.